Asking the history database for totals over a span of days (duration, bytes sent and received, left-free and charge) should not depend on how many connection rows the file holds. The totals must stay exactly equal to a plain sum over the rows in that span. That has to hold after new rows are inserted and after a date range is deleted. It also has to hold for existing files that were written before any faster bookkeeping existed, and for files that lost it. Those files must still open normally and report correct totals.

I can't confirm from the test file alone how range totals are produced today. Most likely the database walks the matching rows for every request. Each row carries an end date as an OLE date, a duration as a fraction of a day, sent and received counters, and optional leftFree and charge values. Queries are phrased in whole days: a "from" day and a "to" day, where the end of the last day reaches kLastSecondOfDay. Per-day sums fit that shape exactly, so that is the granularity I'll keep.

I prefer per-day totals stored next to the rows over a cache kept in memory. A cache would have to be rebuilt on every open, which gives away the gain. Stored day totals survive closing the file. A span query then reads at most one entry per day in the span, however many rows fall inside it.

The cost is keeping the totals consistent everywhere rows change. Inserting rows has to add into the matching day. DeleteRange has to take the removed rows back out, or rebuild the affected days. Clearing and compaction probably also touch the data, so they still need a look to confirm the day totals follow along. Opening a file must notice when the day totals are missing and rebuild them from the rows. Older files never had them, and a file can also lose them, so opening must not refuse either kind.

Several edge cases need care. leftFree and charge can be absent, and they count as zero in the sums. Durations are floating fractions of a day, so adding them in a different order can differ in the last bits. The test should therefore compare durations after rounding to whole seconds, while the integer fields must match exactly. Rows late in the day must land on the right day, and a row at 23:59:59 must still count for that day. Query spans may start before the first row or run past the last one, and spans may lie partly inside the deleted range.

For the test I'll seed a std::mt19937 with a fixed value so failures can be reproduced. It inserts 2000 random rows over roughly four months starting at 2008-01-01, with random times of day, two different names, and leftFree and charge sometimes missing. Then it deletes 2008/02/10 to 2008/02/20. Next it checks 40 random spans against a reference sum computed with ForEachRow over the same inclusive bounds. Some of those spans start up to five days before the data and some run past its end.

After that, the test closes the history and opens the file directly with sqlite3, using the same key pragma. It drops the day-totals table, reopens through OpenHistory, and runs the same check again. This pins down both the incremental upkeep and the rebuild on open. The test needs the sqlite3 header and <random>.